Loading a file refreshes the main window, and the tab the file went into should stay in front. Today the window resets to the first tab and then separately switches back, which is clumsy. It may also try to restore a tab the current part no longer offers. The tab should be kept only when the part still has it, with the size label matching the buffer shown. Other refreshes should still start on the first tab.

Right now `MainControls::RefreshTabs` rebuilds `tabs_` from the part's catalogue row and always sets `tab_index_` to 0. `MainDialog::RefreshControls`, which Load File uses, works around this. It reads `tab_index()`, calls `controls_.RefreshControls()`, and then calls `OnTabChange(tab)` with the saved index. That index is never checked against the rebuilt tab list. Whatever `OnTabChange` does for an index past the end still needs a look. The restore also runs as a second step after the full refresh, not inside it.

I'll move the decision into `RefreshTabs`. It will note the front index before the reset. After rebuilding, it will put that index back only when it is still below `tabs_.size()`. If the part lost that tab, it falls back to 0. When the kept tab is index 1 and `data_flash_tab_shown_` is set, the size label must read "Data Size:", so I set it there. If index 1 belongs to the other, earlier branch, the label is left alone. The option goes through `RefreshControls` with a default of false. Other callers, such as project load and operations, keep starting on the first tab, and only the dialog's Load File path asks to keep the tab. Tests should check four things: the DataFlash tab stays in front with "Data Size:" after a reload; a part with fewer tabs falls back to 0; a default refresh still resets to 0; and keeping tab 0 works.